Every conversion between a Windows-style path and a host path reads and parses the drive map file again. A database search converts a path for each hit, so a search with thousands of hits opens the same small file thousands of times. On a slow or mounted drive this shows up clearly. An unchanged map should be read once and then reused. Any change to the file must still take effect at the next lookup. That includes an edit by hand, a replaced file, or a rewrite of the same size made a moment after the first.

Today readMap calls readHostFile on DriveMap::mapFilePath() and hands the bytes to parseMap on every call. Nothing is kept between calls. toHostPath, entry and entries all go through it, so each lookup costs an open, a read and a parse. The search path converts one path per hit, so that cost multiplies. The path-rule code elsewhere is also being taught not to test the same candidate twice, for the same reason.

I want a process-wide cache of the parsed entries, guarded by a mutex. The hard part is knowing when it has gone stale. Watching the file with inotify would be the obvious alternative. But it needs an event loop or a background thread, it is Linux-only, and a replaced file breaks the watch. A stat per lookup is far cheaper than open, read and parse, and it needs no extra machinery. So I compare a stamp made of device, inode, size, mtime and ctime, all at nanosecond precision. An atomic rewrite gives a new inode, and an in-place edit moves mtime and ctime.

The weak spot is timestamp granularity. If the file was modified within the file system's time step before I read it, a second write can land with an identical stamp: same size, same second, possibly a reused inode. So a read only becomes cacheable once mtime is more than two seconds older than the clock taken just before the read. Two seconds is FAT's step, the coarsest I expect. Until then every lookup rereads, which only affects a freshly written map. A missing file is cacheable: stat fails with ENOENT and the stamp says it does not exist. Any other stat failure, or a failed read, means I return the parse without keeping it. I also key the cache on the path, because mapFilePath can change, for example between tests.

Our own writers, assignLetter and setEntry, rewrite the map through the locked update helper. After each one I invalidate the cache directly rather than rely on the stamp, which may still be inside the unsettled window anyway. The lock order matters here: I take the cache mutex only after the rewrite returns, so it never nests with the file lock. Callers receive a copy of the entries list, so nobody can mutate the cache from outside.

Tests should pin down two things. First, with a map whose mtime is set an hour back, a hundred toHostPath calls plus entry and entries open the file at most once. Counting IN_OPEN through inotify does that, with the closes also watched so that the kernel cannot fold repeated opens into one event. Second, a parametrized set of ways to change the map between two lookups, each seen at the next lookup. That set includes a same-size rewrite made at once after the first write and one made after the map has settled.